When a list view column is autosized, its width is guessed from a fixed width per character. It is not measured in the list's font. Columns such as the program column in the simple import-value dialog can therefore clip or truncate text like "QR-WAND/M5". Autosized columns should show their widest text, and the title when asked, in full, exactly as the list paints it.

The list view handler's autosize branch takes the number of code points of each text, including the title for LVSCW_AUTOSIZE_USEHEADER. It multiplies the longest count by 6, adds 12, and caps the result at 32767. That has nothing to do with the font PaintListView selects or with the margins the paint uses: a cell starts 4 in from the left and ends 2 before the right, and a header title is offset 4 and drawn inside a button frame. Wide glyphs in a proportional font get cut off. I want a paint-side helper that selects the control's font, falling back to DEFAULT_GUI_FONT, measures with DrawText and DT_CALCRECT using the same flags the paint uses minus the ellipsis, and adds the margins. The margins and flags become shared constants so the measure and the paint cannot drift apart. I declare it in this header beside PaintListView.

A count-based guess with a larger factor would still be wrong for some fonts, so measuring is the right fix. If GetDC fails, the helper returns 0. The test should draw "QR-WAND/M5" in the list's font and check that the column is at least that wide plus 4 and 2. It should also check that both columns together still fit in the list's window width.